Symbol and card bitmaps across the editor are owned through raw pointers, with manual delete-and-null calls scattered through destructors and drawing code. This is easy to get wrong and leaks on early returns. Ownership should be automatic so that no bitmap depends on a manual release.

Here the unit-template grid's cell drawing declares a raw TBitmap pointer and passes it to DrawSymbolBitmap, which fills it in. It then stretches the bitmap to 60 by 60 into a local reduced bitmap and frees it with DeleteAndNull. The project is moving bitmap ownership to std::unique_ptr: sheets, hex masks, image layers and symbol-editor buffers all switch, and out-parameter drawers such as DrawCardImage and DrawUnitThumbnail now take a unique_ptr reference. DrawSymbolBitmap probably changes its signature the same way, so this caller has to follow or it won't compile.

In this call site, drawn becomes a unique_ptr. StretchBitmap gets drawn.get(), and the manual delete becomes reset(), so the bitmap is released before the icon is built, just as it is today. The reset could be left to scope exit, but keeping it explicit matches the old lifetime. I still need to check whether DrawSymbolBitmap can leave drawn null and whether StretchBitmap copes with a null source. A test should render a grid cell for a valid symbol set and check that the icon is set and nothing leaks.